When two workstations act on the same work at the same moment, creating a new order from it on one and adding it to an existing order on the other, nothing currently shows that the system handles the race correctly. Today's coverage only checks the two actions one after the other. What is wanted is confidence that the second workstation waits for the first to finish, then refuses with the usual "work taken" message. No extra order should be created, and the work should stay in the order it was added to with the correct total. Without this, a race could silently double-book a work.

The existing test TwoWorkstationsGatheringOneWork covers the sequential case. One workstation takes a work, and afterwards MakeOrderFromWorks on the other refuses, reporting OrderText messages. It never overlaps the two transactions, so it says nothing about whether the take is guarded by a row lock or a re-check inside the transaction. If MakeOrderFromWorks reads the work as free before B commits, it could create a zakazi row and steal the work. I want a test that forces real overlap, and if it fails, the locking inside the order code probably needs a look too.

To force the overlap reliably without hooks in production code, I make B's update of rabota slow. An AFTER UPDATE trigger that does SLEEP(0.5) holds B's transaction open while it owns the row. B runs on its own std::thread with its own connection from Database::open(settings()) and its own ScriptedInteraction and OrderContext, because sharing the fixture connection would serialize the two inside one session. A promise signals that B's thread is set up. A short msleep then gives B time to reach the update before A calls MakeOrderFromWorks. This is timing-based, but the half-second window is wide. The trigger is dropped before creation and again in a scope guard's destructor, so a failing assertion cannot leave it behind for other tests.

The test should pin down several things. B's AddWorksToOrder returns true. A returns no order, and A's only message is OrderText::WorkTaken with the work id. The zakazi count is unchanged. rabota.id_zak for the work equals the target order. The target's total is "100.00", since the work is two at 50.00.